When a clerk enters a quantity above the 16-bit range, the order window refuses it while reading, before any figures change. Nothing checks what the clerk sees next. The typed quantity should stay in the Quantity box, and the focus should be there, so the clerk can type straight over it without hunting for the field. The tests should pin this down. The test that only triggers the Edit menu separator should go.

The existing test enters item "Crate" with quantity "40000". It then adds a second item whose price, once tax is added, passes the money range, opens the summary and checks the refusal messages. Then it confirms that Figures() is unchanged. A comment further down says the refused quantity stays on screen, but nothing asserts it, and nothing says where the focus goes. The claim that matters to a clerk is untested. I want two checks right after the "Crate" entry: Text("txtQuantity") still equals "40000", and Focused() names txtQuantity. Placing them there, before the next item is typed, means they test the state the refusal leaves behind. I also move the wording into the comment above that entry. The later comment then says only that the window still works, which is what NextOrder and the "Kettle" item go on to show. Text is already used in this file. Focused probably needs a look to confirm it exists and returns the object name as a QString.

I am also dropping theSeparatorDoesNothing. It opens the Edit menu with Alt+E, calls trigger() on the mnuSEP separator action, escapes twice, and checks that txtName is unchanged and no modal appeared. In my judgment, triggering a separator is not something a clerk can do, so the test guards little. The closing check on modals_->shown stays with the preceding test.